The source formatting is inconsistent. Trailing comments on neighbouring declarations drift out of column. Some short functions sit on one line while others that look the same are split. Long expressions run past the line width. Apply the project's formatter so the code reads uniformly and review diffs show only real changes.

In this header, the trailing comments on the transfer-text declarations are padded to an arbitrary column. ReconnectText, ReadingText and WritingText have one alignment. RecordedText sits one column short of DeviceTypeMismatchText, VersionMismatchText and InterruptedText just below it. Hand-aligned blocks like these slip whenever a name is added or renamed, and the neighbouring files show the same kind of drift. The remedy is a single formatter pass over the code.

I won't hand-fix the columns here. Each declaration group should take the alignment the formatter gives it. The first three now line up with one another, and RecordedText joins the longer names that follow. VerifyingText has no comment, and the formatter appears to treat it as the break between the two groups. This is whitespace only: no signature or comment text changes. So the check is that the build passes and the existing tests still pass unchanged. A second formatter run should produce no further edits.